A gradient file that is valid JSON but not laid out in the editor's fixed columns yields "no color stops found", and nothing is converted. Such files should be read as JSON whenever the column scan finds no colour. The summary should say when this happened. Where the file is not readable JSON, the summary should say why and where, so users can fix it. The fuzzer has to check all of this.

Today the fuzz target checks the notice against the include file. It checks that the mended name is reported, that the include file exists exactly when it was announced, and that every entry line matches kEntry. The conversion is about to gain a JSON fallback, with `readAsJson` and `notJson` on the Conversion. The summary is about to gain a "read as JSON" line and a reason appended to "no color stops found in …". The fuzzer must hold those to their word.

I will add these checks. `readAsJson` must agree exactly with the notice containing "\rread as JSON\r". A JSON reading implies the file was created, which I expect holds because a JSON read is only flagged when stops were found. If `notJson` is non-empty, the notice must carry "no color stops found in gradient.json: " followed by that reason. That holds only because the summary prints it when there is no gradient problem and the colour count is zero. I probably need to confirm that `notJson` is never set alongside a problem.

For the entries, JSON positions are written with six decimals, so the five-character position field should be digits, a minus sign or a dot. I will match that with a loose second regex, kJsonEntry, applied only when the file was read as JSON. kEntry stays untouched.